The test host and the renderer can only load Tarnwell as a VST3 bundle. The project also builds an LV2 bundle, and nothing exercises it, so a broken LV2 build would go unnoticed. The tests should be able to load the freshly built Tarnwell.lv2 the same way they load the VST3: from the build output, never from a copy installed in the user's folders, and prepared like the VST3 one.

Right now loadPlugin builds a juce::VST3PluginFormat, takes the description from describePlugin(), and calls createInstanceFromDescription. If that fails it reports the failure together with bundlePath(), and otherwise it prepares the instance when asked. PluginRenderer::load has its own copy of the same VST3-only steps. Both now move to a shared hosting::loadBundle in PluginFormats.h, which picks the format from the bundle and fills in the error string. Because of that, the renderer's fallback text "the plug-in refused" no longer belongs at the call site, and loadBundle should always give back a non-empty error. I still need to check that this holds.

In the test host I don't want to copy the load-and-prepare body a second time for LV2. Instead I move it into an instantiate helper in an anonymous namespace. It takes the bundle path as a string, and its failure message names that bundle, not bundlePath(). loadPlugin and a new loadLv2Plugin become thin wrappers around it. lv2BundlePath returns TARNWELL_LV2_BUNDLE, so the build must define that macro for the test targets, and the render tests need builtLv2Bundle as well. describePlugin stays for now, though loadPlugin no longer uses it. A test should load the LV2 bundle, find parameters by their display names such as "Angle", and process a block. It should also check that a bad path gives a failure message that names the path.